When the grid window's query can't be read, for example because another program still holds the database after the wait, the failure goes unhandled. The window should instead tell the user, naming the database file and the cause, and open with nothing to show.

Today `muestra_consulta` sets `hay_datos` to true, then points `Data1` at `archivo_base()` and gives it the SQL as its record source. It never runs the query itself, so a locked or missing database surfaces only later, through whatever path first refreshes the control. At that point nothing here turns the failure into a clear message or clears `hay_datos`. Other windows now refresh their data control right away under a try and report through `forms::bound::failureText(error, archivo_base())`, which gives the file and the cause without the statement. I want this window to behave the same way.

I'll call `Data1->refresh()` inside a try. If it throws a `std::exception`, I turn the hourglass off first, because a caller probably set it for the query, and a message box shown behind a busy cursor is confusing. Then I show the text with OkOnly and set `hay_datos` to false, so callers treat the window as empty. I catch `std::exception` rather than only `forms::DataError`, so that a lock reported by the connection is handled too. A test should hold the file open in another process and check three things: the message names the file, `hay_datos` ends false, and the cursor is restored.